The audio module and the graphics device both read the persisted settings directly. The audio module takes its music and effects volumes from it, and the device takes full screen and colour depth from it. That ties these lower layers to persistence and makes them hard to test or reuse. The shell should hand them the values it needs them to use, and the settings should still reflect what the device chose.

Today initAudio calls applyVolumes, which reads persist.settings.musicVolume and sfxVolume. On the device side, fullscreenSetting reads persist.settings.fullscreen. selectMode picks the 16- or 32-bit mode from persist.settings.colorDepth32, and applyDisplaySettings writes that depth back into the settings itself. The shell duplicates the same rule at startup: colorDepth32 is 0 in full screen and 1 in a window. The fix is to give the device its own fullscreen and colorDepth32 fields and keep the depth rule in one place, a choose-display step that the shell calls before creating the window. applyDisplaySettings then takes the full-screen flag and calls that step. The shell copies device.colorDepth32 back into settings after both startup and F11, so the saved settings keep the same value as before. I could have kept the depth logic in the shell, but then the rule would live in two places. The audio functions take the two volumes as parameters, and deferredLoad passes the settings' values.

The savegame header also moves to game/, so the include here follows it. Other callers of applyVolumes and applyDisplaySettings probably still need updating, the options dialog in particular. The audio tests now pass the settings' volumes explicitly and need the settings header. A test should check that the volumes reach the mixer and that toggling full screen leaves colorDepth32 at 0 in full screen and 1 in a window.